The clock header's formatting does not match the rest of the codebase. It has a one-line `Hold` body that packs two statements together, and it has no blank line before `private:`. The header should be brought in line with the project-wide style so that automated formatting leaves it alone and reviews show only real changes.

The header declares the `Clock` interface, `SystemClock` and `VirtualClock`. The base `Hold(int ms)` is written on a single line with two statements, `(void)ms;` and `return 0;`, inside the braces. The other classes run their public members straight into `private:`. The rest of the project is being moved to one style: opening braces on the same line, short single-statement bodies kept inline unless the statement is an `if`, multi-statement bodies split one statement per line, and a blank line before an access specifier. This header is out of step with that style, so a formatter pass would keep flagging it.

I'm making only whitespace changes. I'll split the `Hold` body onto separate lines and add a blank line before each `private:`. Nothing semantic changes: `Hold` still ignores its argument and returns 0, and the `VirtualClock` members stay the same. That means no new test is needed. The existing clock and timing tests should still pass, and a format check should report this file clean.